The emergency save of the preferences line, which runs when the display connection dies or the program exits early, does not choose the same target as the orderly save at the end. It follows any link on its own terms and always writes a new file and renames it over the old one. So it can write where the orderly save refuses to, such as another user's link or a pipe, and it fails where the orderly save succeeds, such as a writable file in a read-only folder. It also never starts when the user's logging rules switch off Qt's default warnings. Both saves should agree, and the emergency save must start regardless of logging rules.

Today `EmergencySave::keep` takes a bare path and decides for itself where to write. It looks at the path with `QFileInfo` and, if a link stands there and resolves, takes the canonical target; otherwise it takes the absolute path. `writeNow` then always goes through `replaceFile`: it creates a temporary next to the target and renames it over. The orderly save does not work that way. It decides where the file is and whether it may write at all, and it refuses folders, non-regular files and links owned by another user. Where the folder cannot take a new file, it writes in place with `schreibeAnOrt`, putting the new line over the old content and then truncating. Because the two paths decide separately, the emergency save can write through a link the orderly save would refuse, and it cannot save at all beside a read-only folder.

I want the emergency save to take the decision the orderly save already made, not make its own. So `keep` should receive that decision as a location: the resolved file and whether to write in place. The window then keeps whatever the save at the end would use. In `Prepared` I only add a flag for in-place. `writeNow` picks `writeInPlace` or `replaceFile` from that flag. The `QFileInfo` resolution goes away, along with its include.

`writeInPlace` works the way `schreibeAnOrt` does, but with only async-signal-tolerant calls, since it may run from exit handlers. It opens with `O_NOFOLLOW` so a link swapped in later is not followed. `O_NONBLOCK` keeps a pipe put there meanwhile from blocking the open. It uses `fstat` to require a regular file, writes the line from the start, calls `fsync`, and only then calls `ftruncate`. A failed write leaves the old bytes, and a failed truncate leaves the new line first. The decision is made when the line is kept, while the write can come much later, so `replaceFile` also gets a fresh `lstat`. If a regular file or nothing stands at the path, it proceeds; anything else stays untouched.

The second problem is logging. The xcb and Wayland plugins announce the broken connection with `qWarning` in Qt's default category. If the user's `QT_LOGGING_RULES` or qtlogging.ini disable those warnings, the message never reaches `onMessage`, and the save never starts. Filtering inside the handler cannot help, because the category check happens before it. So I install a category filter. It lets the previous filter decide as before, records in an atomic whether the default category's warnings would be shown, and then forces them on. `onMessage` still acts on the last words but drops default-category warnings the user switched off, so the visible output does not change. A null category counts as default. One subtlety is that `installFilter` runs the new filter over every category before it returns the old one, and the new filter calls `previousFilter`. So I first call `installFilter(nullptr)` to fetch the previous filter, which temporarily restores Qt's own, and only then install mine. Qt calls the filter under its own lock, so it only calls the previous filter, sets the level and stores the atomic.

The plugin strings and category are Qt internals. I should note in the comment that the end-to-end test with a dying Wayland compositor will catch a change in a later Qt.

The unit tests need to move to the new `keep` signature. Plain replacing becomes `{path, false}`, and the link test builds its location with the same function the window uses. A new test should pin in-place writing. The content is cut to the new line, the inode stays the same, and no temporary is left in the folder. The end-to-end fault tests should vary what stands at the prefs path: a pipe, links to a pipe or a device, another user's link, a read-only file, and a writable file in a read-only folder. Each should end both by quitting and by the display dying. Both endings must leave the same result.